Today the mail server can only pick up edited settings by being restarted. The headless daemon stops on SIGINT and SIGTERM but has no way to re-read its configuration, and the desktop build behaves the same. Operators want `larkspanctl reload` (SIGHUP) to make both builds read the settings, lists and accounts again, and the running relay should pick up relay-related changes without a full server restart. This matters because restarting drops live sessions and interrupts delivery just to apply a configuration edit.

Right now the engine builds its relay thread from copies. StartRelayThread fills an SRelaySettings from m_config (mail folder, HELO name, MX records, max recipients, relay timeout and the rest) and hands it to CRelayThread. The comment is explicit that console changes only reach the relay at its next start. Nothing in the engine offers a reload entry point. The daemon's main loop treats any signal on its socketpair as a request to quit.

I want a settings service owned by the engine, made in the constructor alongside the drain timer and exposed through Settings(). Reload() then just delegates to its Reload, and both front ends map SIGHUP to that call. The relay still works on copies, so instead of having it read live config I'll keep it that way and restart it only when its inputs actually differ. To get there I'll split out CurrentRelaySettings() and CurrentScanInterval(), which reads ScanInterval from the store with its default. When the thread starts, the engine remembers both in m_relayStartedWith and m_relayScanInterval. RestartRelayIfChanged() returns false when no relay is running or nothing changed, and otherwise stops and starts it. Comparing the settings requires SRelaySettings to get a defaulted operator==. ScanInterval is checked separately because it isn't part of that struct. Restarting unconditionally on every reload would interrupt a delivery pass for no reason, which is why I compare first.

The header needs relay_settings.h, a forward declaration of CSettingsService, and the new members. The service is declared last so it is destroyed before the members it refers to. It still needs checking who calls RestartRelayIfChanged, probably the service after a reload. Tests should pin down that an unchanged reload does not restart the relay, that changing a single field or the scan interval does, and that calling it with no relay running returns false without starting one.